The calculator tests still build the whole program run state by hand and pass it straight to the main window. Now that the run state wraps the case instead of exposing it as plain fields, tests that drive single dialogs cannot keep filling it field by field. These tests need a plain, editable per-step run for setup and dialogs, and a proper whole run only where the main window is opened. The same tests as before should keep passing: the calculator opens from the main window's menu and from the vehicle window.

The fixture's init creates a RunState and stores it in m_run. The two main-window tests, openersOfTheMainWindow and openersOfTheVehicleWindow, call LoadProgramData(*m_run, nullptr) and construct MainWindow(*m_run) on it directly. Other tests in the suite already read the case through whole->Case.state(), so a RunState's Case is no longer a plain CaseState. The rest of this fixture, and the dialog tests elsewhere that take CaseState& c = m_run->Case, want that plain form. So one object cannot serve both uses any more.

I give the fixture a test::StepRun instead. It keeps the loose pieces a test sets up and hands to dialogs, and test::LoadProgramData(*m_run) loads the program data into it. Where a main window is needed, test::WholeRun(*m_run) builds a RunState from those pieces, and MainWindow gets *whole. The other choice would be to keep RunState in the fixture and reach through the case wrapper in every dialog test. That spreads the wrapper's accessors across tests that never open the main window, so I convert only at the point where the main window is created.

Two details matter. First, whole must be declared before w so that it outlives the window. Second, once the window is built, anything it changes lands in whole, not in m_run. A test that checks state afterwards has to read it through whole->Case.state(), as the template test does. These two opener tests only check that a fresh calculator opens, so they read nothing back. The other members of this fixture that use m_run probably keep compiling through StepRun's fields, but that still needs a look. The tests should still pin down that each opener yields a new calculator.